Saving a launch map as PNG produces only the bare map. The colour legend and the parameters that produced it (altitude, angle and velocity ranges with their cell counts, and the day limit) are missing, so a saved picture cannot be read or reproduced later. The PNG should carry all of that. Saving from a panel that sits behind another tab should still give a properly sized picture. A name typed without ".png" or ".csv" should get the right extension. Cancel and both save buttons should have keyboard accelerators like the other buttons.

Right now savePng grabs view_ into an image, encodes it into a QBuffer and hands the bytes to saveBytes. The PNG is therefore only what the view paints. The LaunchMapLegend is added straight into the layout with no member pointing to it, so nothing can reach it at save time. The return value of QImage::save is ignored, so a failed encode would write an empty file and report success. savePngAs and saveCsvAs pass the dialog's path through untouched, so a name typed without an extension stays without one. saveBytes opens a QSaveFile itself and reports file.errorString().

To build the fuller picture I keep the legend in a new legend_ member. I add a public picture() that stacks three parts onto one RGB32 image filled with the palette's window colour. The top is the view grab. Under it goes the legend, rendered at the map's width and its size-hint height. Last comes a word-wrapped line of parameters, with 4 pixels of margin on each side and a text box measured by QFontMetrics::boundingRect within the map width less 8. I render the live widgets rather than redraw the legend by hand in a QPainter routine. That keeps the picture identical to what the user sees, and there is one drawing of the legend to maintain. picture() is public so tests can check the composed image without going through a file.

The parameters come from a new parametersText(). It uses map()->Region when a map exists, because the spin boxes may have been edited since the last compute. Otherwise it falls back to region(). The precision is fixed per field: 2 decimals for altitude, 4 for the angle bounds, 6 for the velocity bounds and 1 for MaxDays. A saved line then reads the same every time.

The tricky case is a panel behind another tab. A hidden widget may never have been laid out, so its size is meaningless. When view_ is not visible I resize it to at least its sizeHint. When legend_ is not visible I size it to the view's width and its own hint height. After that, grab and render produce sensible sizes. If the PNG encode fails I now show an error saying the picture could not be made, and I return false instead of writing empty bytes.

Writing moves to a shared saveFile helper from ui/save_file.h, so it no longer lives in this panel. saveFile takes the path and a writer working on a QIODevice, and it returns an empty string on success or a reason otherwise. saveBytes keeps its message text and puts the reason in place of errorString. The "As" functions wrap the chosen path in withExtension with "png" or "csv". That probably adds the extension only when it is missing, which I still need to confirm in the helper. The QSaveFile include goes and QPainter comes in. For the buttons, &C is already taken by Compute and both save labels begin with "Save". So Cancel becomes Cance&l and the save buttons use P&NG and C&SV.

Tests should pin down a few things. picture() must be wider than nothing and taller than the bare view grab, which shows the legend and text are there. It must give a sensible size when the panel has never been shown. A save through the path hook with a name lacking an extension should land on the ".png" or ".csv" file. The parameters line should reflect the computed map's region rather than later edits, and an existing CSV save should still round-trip.